Programming flash from the main window erases and rewrites every sector the image overlaps. It does this even when most of those sectors already hold exactly these bytes from the last run. On a large image with a small edit, each round trip spends most of its time erasing and writing data that has not changed. The user also cannot see which sectors a programming run will touch, which ones are protected, or how far the run has got.

Wanted: a preference that, when set, skips sectors the board is known to hold unchanged. Also wanted: a flash map window that shows the plan before the protection question and marks the sector being written while the run goes on.

Today FlashTBClick asks AskProgramTarget for an address and a TFlashPlan. That gives the fit check, the protected-sector question and the erase addresses. ProgramImage then hands the whole image and plan.EraseAddresses to monitor.ProgramFlash. The progress scope is sized to the full image length. Nothing records what was written, so every run starts from scratch, and the user sees only a progress bar and console lines.

I need a per-sector plan, not just a list of erase addresses. I'll keep the TFlashPlan inside AskProgramTarget, because it still owns Ok(), ProgramCheckFailure and TouchesProtected(). Next to it I'll build a TProgramPlan with BuildProgramPlan from the current type, the address and the image bytes. The callers then pass that plan around. It has to show in the map before the protected question, so the user sees what the question is about. The map is a tool window that persists as a child named "FlashMap", found again with findChild. Tests can reach it the same way.

Skipping has to be conservative. I'll use a ledger keyed by port, remembered board identity and type, and only when the identity is known. If RememberedBoardIdentity fails, nothing is skipped and nothing is recorded. Even with a known identity, I'll skip only when ReadSkipUnchanged says the preference is on. Its default and a stored "0" should both mean write everything. A ledger entry is not proof on its own. ApplyLedger marks candidates, and ConfirmSkips asks the board to check those sectors against the image. If that check fails outright, I'll show a verify failure and stop before erasing anything. A ledger read warning goes to the console instead of aborting. After confirmation, the map is updated with the final plan.

For the write itself, ProgramFlash with one contiguous range no longer fits. The monitor gets a ProgramFlashRuns that erases only sectors.EraseAddresses() and writes each of sectors.WriteRuns(). Progress is counted across all runs together, and it still verifies the whole image from start. That final verify covers the skipped sectors as well. The progress scope is sized to DataBytes(), clamped to at least 1 so a fully skipped run doesn't give a zero-range bar. The afterBlock hook maps the written count back to a sector with SectorWrittenAt, so the map marks the current sector. I'll set the map to the first sector before starting and to -1 when done.

The ledger bookkeeping has to survive a run that fails halfway. Before writing, I'll call MarkLedgerPending on the sectors about to be written, so an interrupted run cannot leave stale "unchanged" entries behind. Only on success does RecordLedger store the new entries. Either error is reported to the console and does not fail the programming. When sectors were skipped, I'll print a line giving how many of the planned sectors were left unchanged.

ProgramImage now takes the plan by non-const reference, because the ledger step mutates it. The header declarations and comments change with it, and TProgramPlan needs a forward declaration. For tests, I'd pin these down. With the preference unset or "0", a second identical programming erases sector 3 and 4 again. With "1", it erases nothing. In every case the flash content is correct afterwards. The map is visible, shows the current sector mid-run, and resets to -1 at the end. The planned actions and the protected flag on sector 0 also need checking. The map also needs checking for drawing with the palette roles and scaling with its size.